The autopilot panel never refreshes its set-point fields and button states while the sim runs, so they go stale and no longer match what the autopilot is actually doing. The panel should be brought up to date about once a second without the user touching it.

Right now the EVT_1SEC branch in on_event only calls traffic_refresh(). Nothing on that periodic tick redraws the panel, so values such as panelaltitude or panelheading, and the engaged state of the mode buttons, change in the model but stay stale on screen. The panel now has real widgets, with panel_fields holding the field text, so the display needs a regular refresh path. The one-second sim event is already the heartbeat, so I'm hooking UpdateDlg() into it right after traffic_refresh(). That is simpler than adding a separate timer and keeps the refresh tied to sim events. I include ui/panel_fields.h here for the field declarations.

Open points: UpdateDlg probably has to tolerate the panel window not existing (hApWindow null), and it shouldn't overwrite a field the user is typing in. That still needs checking. Tests should pin that the fields and button check states follow the model after a tick.